The secrets the client knows (the configurations, the controller secret, the exit addresses seen) are hidden only through the problem report. Yet notification words use them too, and the screen for applications outside the tunnel needs its own handling of a chosen file. The hiding should live on its own, shared by the report, notifications and tests. The excluded-app chooser should also be reachable from the app context and QML. The hidden secrets should follow the running core's configuration file as it changes.

Today ProblemReport owns the redactor. It holds the controller secret, the core configuration path and the set of exit addresses, and AppContext reaches into m_problemReport.redactor() to clean the notifications' outcome text. I am moving that knowledge into a separate KnownSecrets member. Its dependencies are the config provider, the VPN controller, the core config path and the controller secret. ProblemReport gets a pointer to it and keeps its log path, its stored token and its stored configuration. I declare m_knownSecrets before m_problemReport so it is built first. The outcome text then asks knownSecrets() directly. I also add an ExcludedAppChooser built on the settings notifier, exposed through an accessor and a QML singleton.

The core configuration should be read again when the file is written anew or removed, not on every redact. A test should pin that down. It writes the file, rewrites it with the same size and time and expects the old server still hidden. It then bumps the time, expects the new server hidden, and after removal expects nothing from the file hidden. The controller secret should stay hidden throughout. The integration test changes to call knownSecrets()->redactor().